When GenerateCells splits rows across the worker team, each worker builds its own row tables the first time it gets work. Setting up these tables should be moved out of the workers, so that failures surface on the calling thread and the parallel phase does only row work.

Right now each slot in tables is filled lazily inside the RunBands callback. A thread's first band constructs its CellRows from w, h, px, py and count, then calls Row and Values for each y. That puts allocation and setup inside the worker threads. If that construction throws, for example on an allocation failure for large w and h, it throws on a worker. Whether RunBands passes that back to the caller still needs a look, and it probably does not. It also means the setup cost is spread unevenly across the first bands.

I will emplace every entry of tables on the calling thread before RunBands, and drop the lazy check. The cost is that all kTeamThreads tables get built even when h is small and some threads get no band of 16 rows. I accept that for predictable setup. The per-row work and the rising order within a band stay the same. A test should check that the output matches the serial path for heights smaller than and larger than the band size.